The usage message in make_icon's main is laid out awkwardly: the format string begins on the same line as the fprintf call, and its continuation lines hang far to the right. Rewrap the call so it reads cleanly and matches the usual formatting style, with the printed text unchanged.

When make_icon gets neither two nor three arguments (argc is not 3 and not 4), main prints a three-line usage text through std::fprintf to stderr and returns 2. That text has two synopsis lines and a note that the size must be a whole multiple of %d, which is filled in from icon_art::kArtSize. Right now the first string literal sits next to "stderr," and the other literals are aligned under it, far to the right. This is purely a layout issue. The behaviour is fine.

I'll break the line after std::fprintf( and give each argument its own line at one consistent indent: stderr, then the three adjacent literals, then icon_art::kArtSize. Adjacent literals concatenate, so the output text, the %d substitution and the return code stay exactly as they are. I could reword the message instead, but that is out of scope. Nothing else needs to change. At most, a check could confirm that a wrong argument count still prints the same text and exits with 2.